The output-file field in the Vorlanx dialog has a "Browse..." button, and it should open a standard save dialog so users can pick where the WAV goes. The dialog should start in the folder of whatever name is already typed, with a leading "~" expanded to the home directory. When the user accepts a file, its path should replace the field's text. This spares users from typing long paths by hand.

The dialog tests drive modal message boxes by polling with a QTimer and answering whatever QApplication::activeModalWidget() returns. I can use the same pattern for a file chooser, provided the browse handler opens a real QFileDialog. A static, native-dialog convenience call would probably block the event loop outside Qt's widgets and never show up as a modal widget, so the handler should build a QFileDialog instance in save mode and run it with exec(). The starting directory comes from the edit with control id 1000. A leading "~" is expanded to the home directory first, and then the folder part of the path is used. If that folder does not exist, Qt probably falls back to its own default, and I still need to check how the handler deals with an empty field.

The test types a path inside a temporary directory, clicks the "browse" button, and answers the dialog when it appears. It records files->directory().absolutePath(), selects a file, and invokes accept the way the Save button would. The test then pins down two things. The start directory must equal the temp dir with its trailing separator chopped off. The edit must end up holding exactly the chosen path. The "~" expansion itself is not exercised by this test.